The shortcut fields in the sharing settings show shortcuts in the stored symbol notation, such as "⇧⌘J". On this desktop that reads like Mac notation, and it does not match the keys the user pressed or the way the app's menus write shortcuts ("Ctrl+Shift+J"). The fields, and the "already in use" message, should show shortcuts the way the desktop's menus do. The stored preference must keep its current symbol form so that saved shortcuts and taken-key matching keep working.

Right now KeyViewer treats its visible text as the stored value. It is a read-only line edit. The settings list fills it with setText from the defaults. startRecording saves text() as initialValue_. A recorded key is written with setText(key->shortcutText()), and Escape or a taken key puts initialValue_ back through setText. The "is already in use." message is built from the raw shortcut string. So the display and the stored form are the same string, and I can't change one without the other. I need to separate them: a shortcut_ member holds the stored form, and a setShortcut setter keeps shortcut_ and the displayed text in sync. initialValue_ and pushBoundValue then work on shortcut_, not on text().

For the display I'll add a static shownText that parses the stored text with ShareShortcut::parse and formats the result with QKeySequence::NativeText. That gives the notation the menus use. If parsing gives an empty sequence, which happens for an empty string or text that names no key, I'll show the text unchanged so nothing disappears. Making it static lets tests check the mapping without building a widget. The feedback message should use text() so the user sees the same form in the field and in the message. Taken detection still compares the stored shortcut through KeyboardKey::isAssigned. The settings controller that builds the list has to call setShortcut instead of setText.

Tests should check that a symbol string like "⇧⌘J" shows as "Ctrl+Shift+J". For a wide range of pressed combinations (function keys, punctuation, Tab, VolumeUp, Meta with Control), shownText(shortcutText()) should equal QKeySequence(combination).toString(NativeText). An empty string should stay empty. The existing field tests need their expected text() updated to the native form, while stored() stays in symbols.